The manual's page on diagram runs (docs/mode3-diagrams.md) says how such a run ends, but nothing checks that the program really behaves that way. One case is a P window that no reaction line crosses: the run should print a final count of zero reactions and zero intersections and exit with status 0. The other is an overall window typed high before low: the run should stop with status 1 and report the bad PT window input. Both endings need coverage so the manual stays true.

The ManualExamples fixture already drives piped runs against the documented examples and checks their output, as OnePhaseSetTwoPoints does. What it lacks is coverage of how a diagram run ends. I set up the directory the way the page's piped run does: the copied dataset and the "diagram" example, preferences of calcmode 3, dsfile 3x and scriptfile ash, and a script giving axfile pure and autoexit. The answers begin with the page's shared prefix, choosing ky sill and q prl H2O, and each case appends its own tail. A small lambda writes answers.txt, runs the program, checks that it exited normally, and returns WEXITSTATUS, so both cases read as a single comparison.

For the empty case I use a calculation window of 300–320 C and a P window of 11–12 kbar, which the page says no line crosses. I then pin down that the output file vt-ash-o.txt ends exactly with the blank line and "no of reactions = 0, no of intersections = 0". I guard the size before calling substr so a short file fails cleanly and doesn't throw. For the bad case I type the overall window as 12 then 0.1 and expect exit status 1, plus the "run bombed in dofigPT : inappropriate PT window input" line in that same output file. The second run probably rewrites the file, so I read it again after that run. Whether it is overwritten or appended to still needs a look, which is why I search for the message with find rather than matching the whole file.